Track titles, queue requests and names read from a USB update stick are joined below the media folder as they are. A name with a "." or ".." component, split at "\" or "/", can point outside that folder. Such names should be refused. Ordinary titles, including ones holding "/" like "AC/DC Live.mp4", must keep working.

The host path tests today cover separators, drive letters and encoding, but nothing decides whether a name coming from outside stays below the folder it is joined to. I am adding two small predicates to the platform layer. LeavesItsFolder splits a name at either "\" or "/" and reports whether any component is exactly "." or "..". IsPlainListedName is stricter and is meant for names read from a host folder listing: such a name must also hold no "\", because the host allows that character inside a name and it would turn into a separator once joined. The callers that need these checks are the queue requests, playback and the stick update. Their own tests cover those paths, and I still need to look over how each caller sets rejected items aside.

The table test should pin down the boundaries exactly. Dots inside a component, as in "..Tema...mp3", are not a component of their own and must pass. The empty string must pass as well. Bare "." and "..", trailing "media\\..", a "./" in the middle, and mixed separators must all be caught. "AC/DC Live.mp4" passes both checks. "Pop\\Rock" stays in its folder but is not a plain listed name.